The launcher's discovery tests name the same thing several ways. The setting is `classicUOPath`, but the prompt and error tables are called "client…", the config helper takes `uo` and `cuo`, and locals use `cuo`, `rememberedCUO` and `homeClient`. Anyone reading the tests has to map "client", "cuo" and "ClassicUO" back to one concept. I want the tests to use the same vocabulary as the settings fields, with ClassicUO always spelled out and the data-folder path called uoPath. Behaviour and expected output must not change. This is only about readability and keeping names consistent.

The test file sets up string tables for the discovery prompts: a data-folder prompt and its "missing" message, plus a second pair for the ClassicUO folder. That second pair is named `clientPrompt` and `clientMissing`. There is also a small `configFile` overload that builds a `Settings` from two strings and a flag. Its parameters are `uo` and `cuo`, and it assigns them to `settings.uoPath` and `settings.classicUOPath`. The search-order test keeps a home-folder path in `homeClient` and a remembered value in `rememberedCUO`. At the end it computes `uo` and `cuo` to build the expected config.

The `Settings` fields already use `uoPath` and `classicUOPath`. Everything that feeds them in the test goes by other names, and "client" is the vaguest of these. The Ultima Online install is also a client of sorts, so `clientPrompt` does not say which folder is being asked for. The goal is one word per concept: `classicUO…` for anything about the ClassicUO folder, and `uoPath` for the data folder, matching the struct.

I considered the other direction, renaming everything to a short "cuo" form, since `cuo` already shows up as the scratch folder name and as the literal expected path in the asks-until-found test. But those are directory names on disk and test data, not identifiers. Changing them would change what gets written to the config and compared. The struct's spelling is the one the production code uses, so the test should follow it. I'll leave the string literals `"cuo"` and `layout.scratch / "cuo"` alone, and `rememberedUO` is already fine.

The renames are mechanical, but each one has to be caught. `classicUOPrompt` and `classicUOMissing` are used in the expected output of the asks-until-found test, and `classicUOPrompt` also in the empty-answer case table. `homeClassicUO` is used twice inside one search case. `rememberedClassicUO` is used in its declaration, in the initial config write, and in the fallback for the expected ClassicUO path. In the search-order test I'll rename the final `uo` and `cuo` to `uoPath` and `classicUOPath`. That is fine even though the same names are the helper's parameters, since they are separate scopes. The longer names push a couple of calls past the line width, so those `writeFile` and `EXPECT_EQ` calls need rewrapping. The continuation indentation of the `classicUOMissing` initializer also has to move to line up with the longer name.

There are some edge cases in the renaming itself. The helper's parameter rename must not shadow or collide with anything inside the function body. I'll check that no other test file or shared helper refers to `clientPrompt` or `clientMissing`. Those tables look file-local, but other files may change alongside this one, so it's worth a search. The `SearchCase` member `expectedClassicUO` already uses the right spelling, which confirms the chosen form.

No new test is needed, because nothing observable changes. The existing tests should pass with the same expectations: the banner and menu text, the exact prompt/missing sequence, and the config file contents. A passing run after the rename is the check that the prompt strings and stored paths are untouched. Compiling also confirms that every old name was replaced, since a leftover would fail to resolve.